When the updater runs without --log, its lines go to standard error, which is lost when it runs unattended. Without --log it should write to the system's log. Passing "-" to --log should keep lines on standard error. The log file also must never be the rawmidi device directory the run opens, just as it may not be the bundle or the service image.

At present, AppRuntime::start opens a log file only when options.log is set. It then always builds a StderrLogSink that writes to that file or, if there is no file, to stderr. The list of paths the log may not clash with holds only options.bundle and the optional service image. So an updater started with no --log writes to stderr, and it can point its log at the MIDI device root without being stopped.

I am splitting on options.log. If --log is given, the StderrLogSink stays: it writes to the opened file, or to stderr when the value is "-". That means "-" must skip OpenLogFile, or "-" would be taken as a file name. If --log is absent, I build a SystemLogSink with the socket path from SystemLogSink::socketPathFromEnvironment(), so tests can redirect it. I also add Roots::fromEnvironment().dev to keep, so the refusal covers the device tree the run actually uses. A test should cover three cases: "-" produces no file and lines on stderr; no --log sends lines to the socket; and a --log pointing at the dev root is refused. Option parsing probably needs a look too, to accept "-".